The Advanced tab of the ALE setup takes text that cannot go to the modem as it stands: C1 controls, characters outside Windows-1252 and odd line breaks. Such lines are later dropped silently. TABs, which operators use to line up commands, count as invalid. I want input refused as a whole the moment it is typed, pasted, dropped or composed. TABs in advanced lines should be accepted everywhere.

AleHasControlCharacter only treats characters below the blank and DEL (0x7F) as control characters. The C1 range from 0x80 to 0x9F gets through, and Windows-1252 leaves five of those bytes unused. So I am widening the check to cover 0x7F through 0x9F. AleIsCommandText rejects TAB, but an advanced line can hold TABs safely, because a TAB neither starts nor ends a modem command. Making calls and net names accept TABs would be wrong, so I am adding a separate AleIsAdvancedLine that turns TABs into blanks before applying AleIsCommandText. For text coming into the memo I am adding AleIsAdvancedInput. It turns CR, LF and the Unicode line and paragraph separators into blanks and then checks the result as one advanced line.

The memo needs a subclass that checks key presses, IME commit strings and mime data with this function. In key presses, single-character edit keys such as Return and Backspace still have to get through. AdvParaChange has to read the raw document so the no-break space survives, and it splits on the separators. Generation, LoadSetup and the modem-line check all switch to AleIsAdvancedLine, and ScriptToSetup turns TABs into blanks in the IniAdv section before its checks. Tests should cover U+0081, a TAB inside an advanced line, and mixed line breaks.